With unrouted stereo input, the splice search compares only the left sample of each frame. Both channels are kept in the output, so a jump can suit the left channel and still click or break the pitch on the right. Splices should be chosen to fit both channels.

Today comparedSample reads one float at splice.sampleOffset. That offset is 4 bytes only for stereoRightToBoth, and 0 otherwise. In unrouted stereo (stereoNone) both channels survive, yet the search sees only the left one. If the left is silent or pitchless, every jump falls back to the 10 ms default even when the right has a clear period. Moving sampleOffset would not help, because no single offset covers both channels. So I am adding a compareBoth flag to SpliceState, set once in spliceSetUp, and comparedSample then returns the sum of the first two floats. Routed modes keep comparing the one channel that is heard.

The frame layout alone cannot tell audio samples from trailing data such as an index. So EffectState gets an audioChannels count, which liveEffectInit sets. A value of 0 keeps frames opaque when only effectInit has run. The flag also needs frameBytes to be at least audioChannels × 4, so the two reads stay inside the frame. A test should give the right channel a 150.5-frame period, keep the left silent, and check that every jump in the output is a whole number of periods plus the 1 or 2 frames of normal advance.